Leaving full screen mode in the DXF viewer goes wrong. The language selector in the toolbar does not come back, and an empty search-hit bar (the caption button and hit scroll bar) appears at the bottom of the drawing even though no search result is showing. After full screen, the toolbar should be whole again, and the hit bar should appear only for a real search result.

Right now one model object, PanelSelect, serves as the overlay that holds SpeedButtonCaption and ScrollBarSelect. The full-screen toggle in PModusClick and the Escape path in FormKeyDown probably hide PanelSelect and show it again, the way a panel of that name is handled in the toolbar. So on the way back the empty hit bar turns up and the language panel is never restored. In this file, CancelDxfOperation uses PanelSelect.Visible as its "hits are showing" test and clears it when a result ends, and ClearDxfHitPath hides it. These uses all mean the hit overlay. Gating the full-screen code on ResultShown would patch over the problem, but the name would still point at two things. I would rather rename the hit overlay to PanelScrollSelect and give PanelSelect back to the toolbar as the parent of PanelLang.

That means updating every hit-overlay reference: this file, the constructor, FormResize, ActionViewPathExecute, the Qt overlay builder and the existing tests. The toolbar builder also needs a real PanelSelect wrapping the language combo. The tests should check three things after full screen and back: PanelSelect is visible again, PanelScrollSelect stays hidden, and in the Qt window ComboBoxLanguage is visible while the hit panel is not.